When the progress window that plays the wave animation is opened and Iconos/onda.avi is missing, or the file there is no movie, the whole window fails to load. The user gets an error box and the views never get their progress window. The animation is only decoration, so losing it should not stop anything. The window should still show with its bar at 10 and its title, and the views should go on. A single line on standard error should name the error and the file that was left out, so an installer can spot it.

Right now gasolino_ondas() builds the GasolinoOndas window, places it relative to the menu geometry, and then calls Animation1->Open on RutaAnimacionOndas() and then Play. If Open throws a VbError, as with error 53 for a missing file, the exception escapes. The unique_ptr drops the half-built window and nothing stays loaded. The existing test pins exactly that: MostrarProgresoOndas throws, the error box text names the path, and no GasolinoOndas exists among the top-level widgets. That is the behaviour I mean to reverse.

The fix stays inside the construction. I wrap only the Open and Play calls in a try and catch VbError. In the handler I hide Animation1 and write one line to stderr starting with "vesdra: ". The line carries e.Number, e.Description and e.Path, the last passed through QDir::toNativeSeparators. Then construction carries on as before: Valor(10.0f), the title from TextosIdioma(285), release into the instance pointer, and showing the window. One alternative is to check that the file exists before calling Open. That misses the case of a file that exists but is not a movie, which Open reports on its own, and the test's example of that is error 35752. Another is to catch the error higher up in MostrarProgresoOndas. That would leave gasolino_ondas() throwing for every other caller, while the window itself is perfectly usable without the animation. A message box is not wanted either, because the animation is decoration. Stderr is enough for someone checking the install.

In the same file I also notice that the call to MostrarExpuesta in gasolino2() is cast to void. I plan to drop the cast. That assumes the function no longer returns a value worth discarding, which I still need to confirm in its header. The edge cases are a missing file and a garbage file. I should also check that Animation1->IsOpen() stays false after a failed Open, so that later code such as CerrarProgresoOndas does not try to stop a movie that never started.

The test becomes a loop over two cases: no onda.avi at all, and one written as "RIFF....nothing". It sets GeometriaMenu so the placement has real numbers, and it creates the Iconos directory first. It captures stderr around MostrarProgresoOndas and checks several things. The call must return true without throwing, and the window must be loaded and visible. The animation must be neither open nor visible, the bar must read 10, and the title must be TextosIdioma(285). Stderr must contain the expected "error N, Description" text and the path, and exactly one "vesdra: " line. After that, ValorProgresoOndas(60) should move the bar to 60, and CerrarProgresoOndas should unload the window. The removal of the file at the start of each case keeps the two cases from leaking into each other.